Setting a fertility value and refreshing fertility are the same kind of edit, but they are not handled alike. The web editor and the command-line set each carry their own loop, and only the web path checks that a value lies between 0 and 15. Each path counts chosen and changed tiles its own way, and each has its own dry-run listing. I want set and refresh to behave identically wherever they are used. Each should report exactly the tiles whose stored value changes, refuse an out-of-range value before touching anything, and be undoable back to the exact bytes.

Today WebGame::set checks the value against its own MIN_FERTILITY and MAX_FERTILITY. It then wraps a loop in recordEdit that writes each chosen tile whose fertility differs and counts it. WebGame::refresh wraps refreshMap in recordEdit in the same way, with FertilityModel::GAME over the whole map or over tilesChosenOn the selection. It takes chosen and changed from the MapRefresh it gets back. runSet in the set command repeats the set loop a second time. On a dry run it prints a changeLine per differing tile as it goes, and otherwise it writes the value. The refresh command works from MapRefresh results. So there are two copies of "store a value" and two of "refresh", and they differ in what they check and what they can report.

The cause is that nothing owns the edit itself. Each caller decides how to apply it, count it, record it for undo and list it. I would add a small FertilityEdits unit with setFertility and refreshFertility. Both return one FertilityEdit: mapIndex, the chosen count, tiles (the map's tile count, as MapRefresh reported it), changed, a list of TileChange entries giving x, y, before and after, and the recorded TileEdit. The web calls become thin wrappers that pass set.edit, set.chosen and set.changed to record. runSet builds its dry-run text from changeLines(edit). The refresh command's rewriteBodyCounters takes FertilityEdit in place of MapRefresh.

I could leave the commands alone and only share the range check. But the dry-run listing and the undo record both depend on knowing exactly which tiles moved. Deriving that once, inside the edit, is the only way the count, the listing and the undo stay in agreement. Moving the range check into setFertility means the command line gets it too. It has to throw before anything is recorded or written, so a refused value leaves the bytes untouched. The message stays "fertility V is not between 0 and 15".

Edge cases need care. A chosen tile that already holds the value counts as chosen but not as changed, and must not appear in the change list. Set lists changes in the order the tiles were given, because that is what its dry run prints. Refresh lists them row by row. A refresh restricted to chosen tiles may only change those tiles. Its chosen count is the number of tiles picked, while a whole-map refresh counts every tile. tiles is always the whole map's count, which on this layout is WIDTH * HEIGHT / 2, since only spots with x + y even are tiles.

Elsewhere, the web file drops its local fertility constants. The set and refresh commands probably want one shared dry-run option and target handling, so OUT may be omitted on a dry run in both. I still need to look over how the refresh command prints its per-tile lines once it gets FertilityEdit back.

The tests should run set, a whole-map GAME refresh and a SIMPLE refresh of chosen tiles on the islands fixture. One chosen tile should be preset to 9 so that set skips it. Each test should compare every tile against the stored values beforehand. The differing set should be non-empty and equal in size to changed. Each listed before and after value should match the map. Listed tiles should stay within the allowed ones. The order should be the given order for set and row order for refresh. Undoing the recorded edit should restore the exact bytes. A second test should feed -1 and MAX_FERTILITY + 1, expect the runtime_error text, and check that the bytes are unchanged.